The event-sink global in this file is protected by a plain std::mutex. The only thing tying g_sink to its lock is a comment, so the compiler cannot check that every access holds the lock. The rest of the runtime is moving to annotated locks. This file should follow suit, so that an unlocked access to the sink becomes a compile-time warning and is not a latent race.

Right now g_sink is a shared_ptr to a const EventSink, with only a "guarded by g_sink_mutex" comment. set_event_sink and emit_event each take a std::lock_guard on that std::mutex. emit_event copies the pointer under the lock and calls the sink after the lock is released, so a sink can emit events or replace itself. g_enabled is an atomic and is read without the lock, and that stays as it is. The fix is to make the mutex a runtime::Mutex, mark g_sink GUARDED_BY(g_sink_mutex), and take runtime::ScopedLock in both places. The comment then becomes an annotation that the analysis enforces. This matches how the broadcast channel, AsyncRuntime and the ledger writer are being converted.

I would not annotate g_enabled, because it is deliberately lock-free. I also need to keep the copy-then-call-outside-the-lock structure, or a reentrant sink would deadlock. I should check that the header providing ScopedLock is reached through the mutex include. Tests should show that replacing the sink from inside a sink call still works, and that clearing the sink turns emission off.